When bundles are collected by name, the org matches `Name IN (...)` without regard to letter case. It can return a product under a case form that our lower-case folding does not reach, such as a dotted or dotless i or a final sigma. That product then lands under a key no selected name looks up. The bundle it belongs to is reported as missing on this side, and a later step may try to create a duplicate. I want such names to carry a note: the target holds a record the org matched to the name, and the user should rename it in one org and compare again. The bundle should not read as missing.

Today `collection_run_chunks` walks `soql_value_chunks(values)`, which hands back each chunk already quoted and joined into one string. The handler gets only the rows. For the bundle product query, the rows are grouped in `by_name` by `to_lower_full` of their Name, and the selected names are looked up by the same folded form. That works while the org's case-insensitive match agrees with our folding. When it does not, the row sits under a key no selected name folds to, and the name reads as a missing bundle. From a single row the handler cannot tell which asked name the org meant, because it never sees the names of the chunk that produced the row.

The cause is that the chunk's values are lost by the time the handler runs. So I change `RowsHandler` to take the asked values as a span together with the rows. The loop then walks `soql_value_spans(values)` and formats each chunk with `soql_in_list(chunk)`, which keep the same chunking and quoting that `soql_value_chunks` now builds on. I could have re-derived the chunks inside the bundle handler by counting calls, but that ties the handler to how chunks are cut. Passing the span is direct, and the other gateway helper, `query_in_chunks`, gets the same treatment for its own check.

In the bundle handler I collect each row's Name and run `check_in_list_answer(asked, answered)`. If anything is unclaimed, I build the text with `unclaimed_match_text` and store it in `collection.unclaimed_match_notes` for every name in `unanswered`. Which asked name an unclaimed row stands for cannot be known, so every name of that chunk left without a row gets the note. A name that did get a row keeps its normal path. The rows are still grouped into `by_name` exactly as before, so nothing already matched changes. I use `insert_or_assign` so the note stays one entry per name.

The same name repeated in a chunk, or a chunk with no unclaimed rows, yields no note. Rows without a Name are skipped both in the check and in the grouping. If a chunk has unclaimed rows but every asked name got a row, `unanswered` is empty and nothing is noted. The other handlers, for groups, components, child products, options, entries and constraint tags, just take the new parameter and ignore it; they key by Id, where the case issue does not arise. The manual subspan loop over `product_ids` becomes `soql_value_spans(product_ids)`, which cuts the same chunks of at most `kSoqlInListLimit`.

Beyond this function, the collection struct probably needs the `unclaimed_match_notes` map. Whatever reports missing bundles should prefer that note over "missing". That consumer still needs a look to make sure it reads the map.

A test should fake the gateway. Ask for a name with a dotted capital I, and answer a row whose name folds differently. That name should get the note listing the returned name, and should not appear as missing. A chunk whose rows all fold to asked names should produce no notes. With more than the IN-list limit of names, the notes should stay confined to the chunk that held the stray row. The IN-list text sent to the gateway should match what `soql_value_chunks` produced before.